Bulk-save messages quote cell text in full, so a reason, tooltip or message can carry a whole page of text. Reading a very long text as a price costs seconds per row. Quotes of cell text should be cut short, and a text far too long to be a price should be refused without reading it.

Today the header offers only cutTo50, which keeps the first 50 UTF-16 units and drops a surrogate pair the cut would split. The messages need a longer cut, around 100 characters, for quoting a cell. So I generalise the header to a cutTo taking a unit count and keep cutTo50 as cutTo(text, 50) for the name, barcode and group columns. I don't write a second copy of the surrogate logic. The split check has to guard units > 0, since at zero there is no previous unit to inspect.

localeNumber currently trims and hands the whole text to QLocale::toDouble. I refuse a trimmed text longer than 64 characters with nullopt before parsing, and I document that in the header. Sixty-four is far past any written price, even with group separators and decimals. Tests should pin three things: a cut that falls on a high surrogate returns units − 1 units, a 64-character number still reads, and a 65-character text yields nullopt.